Closing the main window while a sort or an undo is moving files lets the window vanish mid-run, so the user cannot see the run end. Closing should stop the run cleanly and keep its progress visible until it has ended. The window should also show current history after another copy of the program has sorted or undone.

Today closeEvent just saves geometry and lets the window go, whatever the model is doing. A run in progress keeps moving files with nothing on screen, and the user has no chance to watch it wind down. The model is gaining an observable busy() and a stopRun() that asks the engine to stop before its next file. So in closeEvent, when busy() is true, I ignore the event, call stopRun(), and set a closeWhenIdle_ flag. I also watch busy(), and when it turns false with the flag set, I call close() through a queued invocation. That way the run's last step finishes before the window goes. Refusing the close outright would leave the user stuck. Blocking on the run would freeze the UI.

Separately, another instance may change the journal. So I override changeEvent, and on ActivationChange, when the window is active and launched_, I call refreshHistory. It fails silently, so an unreadable journal does not raise an alert on every activation. Tests should check that closing while busy keeps the window until busy clears, and that closing when idle is unchanged.